Several source files each define their own small, file-local wrapper that closes a file descriptor. The copies differ slightly in shape and naming. Replace them with one shared owner so descriptor handling behaves the same everywhere and is not rewritten again for each new file.

In the file-hashing code, sha256HexOfFile opens the path into an anonymous-namespace struct Fd. That struct is an aggregate with a public int and a destructor that closes it. It has no deleted copy, so an accidental copy would close the descriptor twice. Other files have their own Fd classes: the installer's format sniffing has one, and Proc's process runner has one with reset() and open(). I am removing the local struct and using the shared platform UniqueFd. The open check becomes isOpen(), and reads go through get(). The behaviour stays the same: O_RDONLY | O_CLOEXEC, an open failure still throws fileError with errno, and the EINTR retry on read is untouched.

Since this file sits in Platform itself, I write UniqueFd without the platform:: qualifier. That relies on the surrounding namespace, which I still need to confirm. I also need to make sure errno is read before anything in UniqueFd's construction could change it. A plain construction from an int probably leaves it alone.

For the other files, Proc keeps a `using Fd` alias, which means UniqueFd must provide reset() and a default constructor. Proc's open() calls get renamed to isOpen().

Tests should pin down three things. Hashing a known file must give the known digest. Hashing a missing path must still throw. And the descriptor count must stay stable over repeated hashes, so nothing leaks.